When the program runs under a per-process address-space limit, as batch schedulers set with RLIMIT_AS, the parallel volume I/O (ordered tasks, PNG stack saving, grid work) runs out of room. Every worker thread's default stack and each per-thread allocator heap count against the limit whether or not they are touched. The pool then starts workers that fail or leave later work without memory. The wanted outcome is that under such a limit the pool starts only as many workers as fit, and the calling thread does the work when none fit. Worker stacks and heaps should not keep address space mapped after the work ends.

Right now volio_run_ordered clamps the worker count to between 1 and n and starts each worker as a std::thread. A refusal of the thread shows up as std::system_error or std::bad_alloc, and the loop stops there. Joiner makes sure every started thread is joined however the caller leaves. Nothing in this path looks at the address space. A std::thread gets the system's default stack size. The C library allocator may also reserve a separate arena for each thread that allocates. Under RLIMIT_AS all of that counts as mapped, so one run of the pool can use up the limit before any task allocates its own data.

The fix is to plan and to shrink what each worker costs. First, I clamp the count with volio_workers_that_fit(..., 0). This pool has no per-worker data of its own beyond the stack, so it passes 0. Callers that know their per-worker buffers, such as the PNG stack saver and grid_workers, do the clamping with their own byte counts. Second, I start workers as VolioThread. It maps its own stack with a guard page, returns false instead of throwing, and unmaps the stack on join. That way nothing of a worker stays mapped once Joiner has finished, and later work gets the room back. Third, I call volio_share_one_heap() before the first worker starts, so the workers share one heap instead of each reserving an arena.

I could have kept std::thread and set a stack size some other way, but std::thread offers no portable way to choose one, and I would still need a try/catch for refusals. VolioThread::start takes a plain function pointer and a void*. So I add a WorkerStart record holding a trampoline, a pointer to the worker lambda, and the index. Its static run calls the lambda through a captureless lambda that casts the body pointer to the worker type. The records live in a starts array allocated with nothrow next to status and pool. If any of the three is null, the work falls back to sequential(), as it already does. The array has to outlive every thread, and it does: it is declared before the block in which Joiner joins the workers. The system_error include goes away, since nothing here throws it any more.

Edge cases to keep in mind. If volio_workers_that_fit returns 1, the calling thread works alone, and the existing fallbacks must still handle that. If a start fails partway through, the loop still breaks with fewer hands, and Joiner only joins the workers counted as started. Nothing else about stopping workers, or the kStuckAfter wait after a failure, changes. The Joiner comment needs rewording, because the abort-on-joinable-destruction concern belonged to std::thread.

A test should run the pool under a lowered RLIMIT_AS and check that every task is still done, in order, with fewer workers or with the caller alone. It should check that the mapped size after the run is back near where it was before, so worker stacks were unmapped. It should also confirm that an outright refusal of the thread or the stack leads to the sequential path, not a crash.